Tests that wait for window frames to reach their places each carry their own copy of the polling loop and the failure report. The Arrangement fixture and the two-monitor test both do this, and their reports differ: one says "nowhere", the other says "gone". The wait and the report should live in one place so every test reports a misplaced frame the same way.

Right now the Arrangement fixture's expectFrames polls desktop_->frame for each xterm through waitUntil. If the frames don't arrive, it builds a report in an ostringstream and calls ADD_FAILURE. The two-monitor test repeats the same loop in its own lambda, with a slightly different report. I'll give the probe one waitForFrames that takes window/position pairs and a timeout in seconds (default 10). It returns an empty string when every frame stands where expected, and otherwise returns one line per window saying where that frame is. Returning a string rather than asserting inside the probe lets each caller attach its own context: EXPECT_EQ(report, "") with app_->errorOutput() in the fixture, and app.errorOutput() in the two-monitor test. The fixture then only maps each Xterm to its window. I'll build the report with string concatenation instead of a stream.

I'm also tidying the fixture's TearDown so it no longer resets desktop_ and own_ explicitly. The members are presumably destroyed on their own after the test, but I should confirm the order is still right. In the test that starts a program while windows map, the code wrongly reads app_ instead of the local app, and I'll fix that too. A test should pin down that a misplaced frame yields a non-empty report naming each window, and that a missing frame reads "nowhere".